The cookie jar today stores any cookie it is given, including ones whose name or value holds a carriage return, line feed or zero byte. This happens both through a reply's Set-Cookie lines and through the jar's add operation. One such cookie spoils the Cookie header line of every later request. A bare CR or LF makes that line unsendable, and a zero byte cuts it short. Such a cookie should be refused on its own, while the other cookies in the same reply or text are still kept and sent.

Right now `CookieJar::mergeReply` walks the Set-Cookie texts and skips only entries that have no '='. `CookieJar::add` does the same for the ";"-separated parts it is handed. Anything else is appended or replaced in place, so a value like "x\ry" goes into the jar text. From there it is copied into `headerLine()` and breaks every request that follows. The transport probably already splits lines at LF and rejects zero bytes. Still, a header block passed straight to `mergeReply`, or text passed to `addJarCookies`, can carry CR, LF or NUL.

I'll add a small helper in the anonymous namespace that checks for any of "\r", "\n" or "\0". The string_view needs an explicit length of 3, or the embedded zero would end it. Both loops then treat a hit the same way as a missing '=': they skip that one cookie and move on. I refuse the whole cookie and don't strip or escape the bad bytes, because a cleaned-up value would be a cookie the server never set. Skipping per cookie keeps the good neighbours, and it also means a bad replacement leaves the stored value alone.

The header comments for `mergeReply` and `add` should say this. Tests should check that bare CR, bare LF and a zero byte in `mergeReply` leave "; a=1; b=2; " and the line "Cookie:a=1; b=2". For `add`, a pair with CRLF should be dropped while "b=2" still lands, and a lone bad pair should report no change. An end-to-end test should show that an earlier BDCLND survives a bad replacement and is still sent.